The main window's minimum size and its drop-down lists misbehave. The minimum depends on the window manager's frame, which may not be known yet when the limit is set, so the limit can come out wrong. At larger fonts it also shrinks the client area unevenly, because the caption and menu bar are scaled as if they were drawn. Open drop-down lists only guess how many rows fit. Wanted: a minimum that always keeps the template's client area plus the real menu bar, and lists that open down to the bottom of the client area.

Today `MinimumSize` takes the frame size and returns `X(490)` and `Y(365)` minus that frame. Those numbers describe an outer window whose frame, caption and menu bar were all drawn at fixed pixel sizes. The caller passes `frameGeometry().size() - geometry().size()`, and that is probably empty before the window is shown. Scaling the whole 490 by 365 with dialog units also scales the drawn caption and menu bar. At a larger font that leaves a client area that does not match the template's. I would rather strip the drawn frame (5 on each side), caption (18) and menu bar (19) first. That leaves 480 by 318 drawn pixels of client area to convert with the window's own units. Then I add the menu bar at its real height, and the window manager puts its frame outside the widget. The signature becomes `MinimumSize(int menuBarHeight)`, clamped at zero. The caller passes the menu bar's `sizeHint().height()`.

For drop-downs, `Place` currently sets `setMaxVisibleItems` from a guessed row height of font height plus 4. That count only approximates the real popup. I want the list to end exactly at the client bottom. A `QComboBox` subclass, `DropDownBox`, takes the bottom through `SetListBottom(cy)`. The control builder must create that class for combo entries, or the `qobject_cast` finds nothing and the list keeps its default.

The window should also be laid out by these rules from its first paint, not only after its first resize. Opening should run `OnSize` at the template size. Tests should pin the minimum at 480 by 318 plus the menu height at the standard metrics. At 1x and 2x fonts the client part should equal `units.X(320)` by `units.Y(318 / 1.625)`. Further tests should check the layout before the first resize and that lists reach the client bottom.